Commands run from the terminal cannot open a project saved with privacy encryption: nothing can ask for the password, the downloaded files stay packed, and on close nothing is encrypted again. If decryption fails, the backup offered would put a plain copy over the encrypted file. Separately, asking whether a path lies inside the project's save directory gives "no" for the program's own files (project file, backup, log, report folder), because it reuses the copy rule. That answer should depend only on the folder.

Today the document only has a decrypt hook. `LoadFile` calls it for an encrypted file and, after a good read, installs the settings and returns. The privacy encryption has no point after the read where it can unpack the downloaded files. I want a second hook, taking the document, that runs right after `Install` on the Ok path. A doc-level hook keeps `LoadFile` free of any privacy code, the same way the decrypt hook does. The terminal context can then install a privacy object, built on a password source that reads the terminal or standard input, before calling `Load`. A matching close step encrypts again, and only for a valid document that has a path. When decryption fails, `LoadFile` should return false with its message and offer no backup, since loading the backup would leave a plain copy over the encrypted file.

The second problem is in the save-directory check. `IsInsideSaveDirectory` is currently defined as `!CopyFolderOf(path).empty()`. `CopyFolderOf` mixes two questions: which folder holds the path, and whether the path is one of the program's own files that a copy never replaces. So a stored file that happens to share a name with the log, or any `.vqp`/`.vqb` file, is reported as outside. I will pull the folder part out into `SaveDirectoryOf`. It returns the save directory in use, or the fixed part of VQ_PROJECT_DIR up to its first date or time macro, ending in a slash, and empty for neither. `IsInsideSaveDirectory` will use that. `CopyFolderOf` will call it and keep its exclusions on top.

The callers of both functions still need a look, so that each asks the question it means. Tests should check three things. First, a path plainly below the save directory, or below the fixed project dir, gives the folder with its trailing slash. Second, the project's own log and any `.vqp` file count as inside but get an empty `CopyFolderOf`. Third, the opened hook runs once on a good load and not on a failed one.